The helpers that create the network objects and build the device and server addresses sit in the low-level `net` layer and its namespace. But they take the whole client context, write to its event log and show dialogs, so the transport layer depends on client state. That pulls the dependency graph the wrong way and makes the layering hard to follow. These helpers should live with the server-facing client code in the main `talmeris` namespace. Startup, the connection stage, tests and benchmarks should keep working with identical behaviour and messages. Only the transport primitives should stay in `net`.

Right now this startup test includes the network-objects header from the `net` directory. It builds an empty `net::Handlers{}` for every `RunClient` call and calls `net::BuildDeviceAddresses` and `net::BuildServerAddress` directly. Those functions take a `ClientContext`, log failures through `ctx.event_log`, and fill in `ctx.net`'s addresses. They are client glue, not transport. Still, they live under `net` and pull in the client context header from there, so the lowest layer reaches up into application state.

I want to move the header and its implementation next to the rest of the server-side code. I also want to take `Handlers`, `CreateNetworkObjects`, `CheckTcpIpProvider`, `BuildDeviceAddresses` and `BuildServerAddress` out of `namespace net` and into plain `talmeris`. The genuine transport vocabulary stays in `net` and is qualified explicitly in the declarations and callers: `HRESULT`, `MessageHandler`, `Client`, `Server`, `DPN_OK`, `E_FAIL`, `DPNERR_INVALIDPARAM` and `Failed`. I could move the file and keep the namespace, or add using-declarations so old spellings still resolve. Either way the namespace would keep claiming these are transport code, and that is exactly the confusion I am removing. In the implementation file, a `using namespace net` inside `talmeris` lets the bodies stay as they are without requalifying every error code.

The context header is moving to a state directory in the same sweep, and the end codes leave the startup header. This test uses `kEndServerShutdown` and `kMainDialog`. I expect those to stay reachable because the startup header will include the main-window state header, but that include chain needs confirming when I build.

The test itself changes only mechanically. The include path changes, `net::Handlers{}` becomes `Handlers{}`, and the two address builders lose their `net::` prefix. `Run` fits on one line once the prefix is gone. Because the test is already inside `namespace talmeris`, the unqualified names resolve directly. Return values are still compared against `net::DPN_OK`, `net::E_FAIL` and `net::DPNERR_INVALIDPARAM`, since those stay in `net`. One thing to look at is whether `talmeris` already has something named `Handlers` that would clash. A grep should settle it.

Other callers must follow. `RunClient`'s declaration and definition take `const Handlers&`, and startup calls `CreateNetworkObjects` unqualified. The connection stage in the connection code calls both builders unqualified. The posix main, the headless client test and the peer benchmark construct `Handlers`, and the connection test and the peer benchmark call the builders. Their includes move to the new header and context locations. The build file probably has to list the moved source under its new directory as well. That still needs a look.

The tests should pin down that nothing observable moves. With `peer_host_port` at 2500, the peer host address gets port 2500 and the client device address has no port. The server address gets port 2302 and hostname "127.0.0.1". A scripted failure on "SetSP#2" returns `E_FAIL` and logs "[Error!] Failed setting the service provider for peer server:  80004005". A failing "AddComponent" returns `DPNERR_INVALIDPARAM` and logs "[Error!] Failed adding port to host address:  80070057". The startup tests with empty handlers, including the shutdown exit code of 5 and its final message box, should pass unchanged.